The graphics layer needs three behaviours that the tests should cover. First, the bind cache should have a way to forget what it thinks is bound. After that, the next shader and input-layout binds must really be issued again. Second, a texture built from an image should report whether it has any transparency. This should be true only when the image has an alpha channel and at least one pixel is less than fully opaque. Third, a dynamic texture should accept a whole new image of the same size. Wrong-sized images and non-dynamic textures should be refused.

The graph already has a bind cache that skips redundant binds. The existing BindCacheSkipsRedundantBinds test counts binds per EBindKind after repeated SetRasterizerState calls. A cache like this goes stale when state is changed behind its back, so callers need graph.ResetBindings() to drop it. I extend the existing test rather than writing a new one, because the scene is already set up there. I reset both the bindings and the counters, rebind scene.shader and scene.layout, and expect exactly one bind each for VertexShader, PixelShader and InputLayout. The test has to reset both: if only the counters were reset, the cache would still skip the binds and the counts would be zero.

For transparency I want a small table of cases. Each case builds a 4×4 image and sets every alpha byte to 255. It then changes one pixel at (3, 2) and checks texture.HasTransparency(). The edges matter. An alpha of 255 in a 32-bit image must not count as transparent, and 254 must count. An image made with CreateOpaque must report no transparency even when its fourth byte is 0, because that byte is not real alpha. That last case catches a scan that reads the byte whatever the format. CreateFromImage takes several bool flags. The third is true here and false in the other tests, so it probably turns on the transparency analysis, and that needs confirming when I wire it up.

For dynamic textures, the scene starts from a checker image. I replace its texture with a flat grey 16×16 dynamic texture (fourth flag true), call UpdateDynamic with the checker, draw, and read back. The pixel at (61, 2) is expected to be {0, 255, 0, 255}. A plain grey texture would give different values, so that result shows the update reached the GPU copy. The name "rewritten whole" reflects the intent: the update replaces every texel and is not a partial patch. I assume the checker is also 16×16 so that it passes the size check; I should verify that in the helper.

The refusals are the other half. An 8×8 image sent to a 16×16 dynamic texture must return false and must not be cropped or rescaled. A texture created without the dynamic flag must also reject UpdateDynamic. Together these fix the contract: only same-sized images, and only on textures created for updates. On the implementation side, the texture probably needs to remember its size and dynamic flag, and the graph needs to clear every cached slot in ResetBindings.